Some source files have drifted from the project's formatting style. In VivuIpc::ReadOne the wrapped ternary choosing between a waiting and a non-waiting receive is laid out inconsistently, and similar drift exists elsewhere. The code should be reformatted to the house style so it stays consistent and reviews show only real changes. Behaviour must not change.

In VivuIpc::ReadOne, the value of n comes from a ternary. When wait is set it calls sock::ReceiveWaiting, and otherwise sock::Receive, both on the same fd, buffer data and buffer size. Right now the ternary is split with the second branch hanging under the first. The house formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. I am only reflowing the text. The calls, the arguments and the errno handling after it all stay the same. I am not rewriting it into an if/else either, because that would be a structural change for a purely cosmetic goal.

The same formatting pass also touches other files. It realigns trailing comments after the ppoll returns, splits the one-line At helper across lines, and collapses an empty clock_nanosleep loop body to {}. No new test is needed. The existing tests should still pass, and running the formatter again should leave nothing to change.